When a list is too wide for the page, the Word and RTF exports print each record across several stacked lines inside one table. A record's fields end up scattered over lines with mismatched column borders, and they are hard to read across. Wide lists should instead come out as several full-width tables, one after another. Each table covers a run of the columns and lists every record. Each should carry a record number, and the first column too when it is narrow enough, so a reader can match a row in one table to the same record in another. Lists that fit should look as they do now.

Right now `ExportPageColumns` picks an orientation and a font size, then cuts the columns into consecutive `lineStarts`. Each line gets widths from `share`, stretched to fill the room whenever the record wraps. The writers then rebuild a single table from that. The DOCX side merges every line's right edges into one sorted grid. The RTF side emits one row definition per line, gives the first line a heavier top border and keeps the lines together with `\trkeepfollow`. So a wrapped record is one tall block of mismatched cells. The merged grid also means cells no longer line up with anything the reader expects.

My plan is to replace lines with column groups. Each group is a list of column indices plus its widths, and each group becomes its own table over all rows. If the sheet's least widths already fit the usable width, there is one group holding every sheet column, sized by `share` with no stretch, so nothing changes visually. Otherwise every group opens with a record number column. The first sheet column is repeated as well, but only when four times its least width still fits the usable width. I don't want a wide first column eating every table. The first group always contains column 0, whether or not it joins the repeated key. A group closes only after it holds more than the key, so each group takes at least one new column even if that column overflows. Groups are stretched to fill the page.

The record number needs a width, so it is measured like any other column. Its caption is the translated "No." and its sample is the digit string of `rowCount()`, probably through an `ExportColumnNeed::of` helper. I put its need last, at index `columnCount`, while grouping so the sheet's indices stay valid. Afterwards I map it to a `RecordNumber` sentinel. Static `caption`, `value` and `total` helpers let the writers treat that sentinel uniformly: the number is `row + 1` and its total is null. `share` now takes an arbitrary index list rather than a range, so `sum` just adds a whole list. I also add a guard in `share`: when every column's least equals its natural width, the weight sum is zero, and the remainder should go to one column instead of dividing by zero. A `pageLayout()` accessor turns the twip page size and margins into a `QPageLayout`, probably for a writer that needs one.

Orientation and font size are still decided from the sheet's own needs, without the number column. That is acceptable because adding the number only pushes an already tight sheet into grouping.

Both writers have to follow. DOCX writes one table per group, puts an empty paragraph between tables so they don't fuse, and builds `tblGrid` straight from the group's widths. RTF drops the per-line definitions and heavy edges. The caption row becomes `\trhdr\trkeepfollow` so a header never ends a page alone. Since every group walks all rows, `rowDone()` must be reported only while the first group is written, or progress would overshoot. The XLSX column-width sampling moves into `ExportSheet`, probably so the need measurement and the spreadsheet share it.

Tests should pin down several things. A fitting sheet gives a single group without a record number. An overflowing sheet gives groups that each start with `RecordNumber`, with column 0 repeated only when it is narrow. Every other column appears in exactly one group, in order, and each group's widths sum to the usable width. The zero-weight case must not crash, and an empty sheet must yield one empty group.